The rotations header can apply a matrix to a vector, multiply two rotations and invert one. It has no way to build the elementary rotations R1, R2 and R3 that its own comment defines. Frame work now needs them: the frame bias, the ecliptic of date, and the precession composed with the bias all turn the frame about one axis at a time. Each place would otherwise write out its own sines and cosines. Please provide these rotations once, in the header's stated convention.

The header today defines Matrix, IDENTITY, rotated, the product and the inverse. Its comment fixes one convention: R1, R2 and R3 turn the coordinate frame by phi about x, y or z, anticlockwise as seen from the positive end of the axis. No function builds those matrices, though. The frame bias, ecliptic and bias-precession code now being checked against eraBp00, eraEcm06 and eraPmat06 probably composes several axis rotations. Without a shared builder, each of those files would hand-roll the same three matrices, and a sign slip in one would be easy to make and hard to spot.

I'll add about_x, about_y and about_z. Each takes phi in radians and returns a Matrix. Each computes cos and sin once and lays them out as the frame rotation: about x, the rows are (1,0,0), (0,c,s), (0,−s,c), and the other two follow the same pattern. The matrices match what eraRx, eraRy and eraRz multiply in, so results line up with the standard routines. I prefer returning a fresh matrix over ERFA's style of updating one in place: callers already have product, and value-returning inline functions keep compositions readable. The header now needs cmath, and the comment at the top should list the new rotations.

A test should pin the sign convention. A rotation by a small positive phi about z should move the x axis towards negative y in the new frame. The test should also check that about_x(0) is IDENTITY, and that each rotation's inverse equals the rotation by −phi. The strongest check is the comparisons with eraBp00, eraEcm06 and eraPmat06 in the reference check, probably run over random epochs of 1800 to 2200.